The run-record benchmark program no longer builds. The run-record read and trim functions now take the platform environment as their first argument, and the benchmark still calls them the old way. The benchmark should build again and go on measuring the real file reads and trims.

The benchmark's main picks a mode from argv. For "read" it counts ReadRunRecords(file), and for "trim" it calls TrimRunRecords(file, kRunRecordLimitBytes). The run-record code now threads a platform::Env& through its file reads: ReadPart goes through env.ReadFilePart, and ForEachLineOfTail, StartOfCutLine and RecordOfOutcome all take the env. The public read, trim and append entry points changed the same way, so these two calls no longer match any signature. The tests and the drill and health suites already pass platform::DefaultEnv() for the same reason.

A benchmark should time the real filesystem, not a fake, so I pass platform::DefaultEnv() and include platform/env.h. I could have kept the old path-only overloads as wrappers, but that would keep a second way into the code that skips the env, which defeats the point of threading it. The "make" mode calls the benchmark's own Make helper, so it needs no change.

There is nothing new to test here. The check is that the benchmark builds and still runs each mode.